On a connection using the host's code page rather than UTF-8, SQL text containing a character that code page cannot represent is silently sent with '?' in its place. The server then runs a different statement, one that could delete the wrong rows. Such statements should be refused, with an error naming the character, before anything is sent.

Today the check that finds a character outside the code page only takes a CAny holding wide text. It fetches the data address and size, then scans the characters. Bound values can be checked that way, but the statement text itself is a plain wchar_t pointer and a length. So bExecuteDirect and _bExecuteDirect convert it into the client code page with no check, and the conversion turns unmapped characters into '?'. I mean to add an overload in this header that takes a pointer and a character count. The CAny version will call it, so the scanning logic stays in one place rather than being copied into the statement code.

The new overload must keep the early exits itself: return 0 for UTF-8, the wide code page, a null pointer, or a length of 0 or above INT_MAX. The statement side calls it on the text before any conversion or parameter splicing. A test on a WIN1252 connection should show that a text with 漢字 fails with error 77 and leaves the '??' row in place, that a bound value fails with error 42, and that plain text still runs.